The parameterized error-log line tests show up only as numeric indices like /0, /1, /2. When one of them fails, you can't tell which case broke without counting through the value list. Each instance should carry a readable name drawn from its data, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P for the LineCase values passes no name generator, so gtest falls back to bare indices. The cases are distinguished mainly by their place numbers (2004051, 100101, 201701 and so on), which makes place the natural label. The same gap exists across the other parameterized suites, so I'm adding names everywhere through one shared helper, CaseName, in tests/support, instead of writing a sanitizing lambda in each file.

gtest only accepts names made of alphanumerics and underscores, and duplicates are rejected. I pass info.index along with the label, so the helper can probably use it to keep names unique and fall back on it when the label cleans down to nothing. Place values are positive integers, so std::to_string is fine here. The risky labels are the raw strings in other suites. A test run should list distinct, readable names for every case.